The program tests spell the calculator's own characters as raw Windows-1252 byte escapes. The negation sign is written as "\xAD" and the exclusive-or operator as "\xA4". Because these escapes run into the digits after them, expected outputs get split into awkward concatenated literals. Every case also has to list empty answers and error lines in a fixed order. The control-flow cases should be written in readable UTF-8, using "−" and "¤" directly, with only the fields a case needs. The tests must still check exactly the same program behaviour, so they stay easy to read and extend.

Right now each ProgramCase in the control-flow tests is a four-field aggregate: program, answers, shown, errorLine. Almost no case has input answers, so nearly every entry begins with a pointless "" after the program. Successful runs also end with another "". The comparison case for exclusive-or writes the operator as "\xA4" inside the condition string. The nested-blocks test has a small echo lambda that swaps a leading '-' in an answer for "\xAD", because the interpreter echoes a negative input with the calculator's negation sign. Those are Windows-1252 bytes pasted into C++ source. They are hard to read, and in the neighbouring function tests they force splitting strings like "\xAD" "2" so the hex escape does not swallow the following digit.

The shared test helper is being reworked to fix this. ProgramCase now orders its fields as program, shown, errorLine, answers, each defaulting to empty. ExpectRun converts the program and the answers from UTF-8 to Windows-1252 before running. It converts every shown line and the error line back to UTF-8 before comparing. So the expectations can be plain UTF-8 text with "−" for negation and "¤" for the operator. This file has to follow that new shape, or its aggregates would put expected output into the wrong fields.

I could have kept the byte escapes and only dropped the trailing empties. But the helper now converts the program text with FromUtf8, so a lone 0xA4 byte would not be valid UTF-8 input. Writing the characters themselves is the only form that works and the one that reads best. Putting answers last is what lets most cases shrink to two fields: a program and what it prints. Failing cases become program, "", error line.

For the comparison cases, "((x > 1) ¤ (y = 0))" with x at 5 and y at 0 has both sides true and must stay false. The version with y > 0 must stay true, exactly as before. In NestedBlocksRunOneBranchAndSkipTheRest, the echo lambda now produces "−", and c.answers moves to the fourth position after an empty error line. The answers themselves keep the ASCII '-' the user types. That still survives FromUtf8 unchanged, since ASCII maps to itself. The error-line texts in ConditionFailures, Loops and BlockStructureFaultsFoundWhileRunning are pure ASCII, so they only lose the extra "". That includes the irregular spacing in messages like "syn  Error" versus "syn Error", which must be kept byte for byte. A few long program literals in Loops get rewrapped at different split points. I need to check that the joined text is identical, especially the indentation around "\n    n = n+1" and "exit do\n  loop".

The other program test files need the same conversion so everything builds against the new struct: the functions tests, with their negative outputs written as "−2", and the interpreter fixture, which uses a minus-string constant. Any remaining four-field initializer elsewhere would probably still compile but silently mean something different. So every ProgramCase use needs a look, not just the ones that fail to build.

What the tests should pin down is unchanged behaviour. The same programs must produce the same shown lines and the same error line, with Ended or Failed status as before. The conversion in ExpectRun should also be exercised both ways, with input text carrying a multibyte character and output carrying the negation sign. Bytes reports unconvertible text through EXPECT_TRUE, so a stray character that has no Windows-1252 form shows up as a failure rather than an empty program.